Several of the CLI and GDAL test files each carry their own private copy of the same two helpers. One wraps a path in single quotes for the shell, and the other takes the last non-empty line of a command's output. The copies have drifted in name: most call the quoting helper Q, one calls it Quote. They also differ slightly in signature. Any fix to quoting or line handling would have to be repeated file by file. The test files should share one quoting helper and one last-line helper from the common test support code. Behaviour and test outcomes stay as they are.

In this file there are two helpers in the anonymous namespace. Q returns its argument wrapped in single quotes, and LastLine strips trailing newlines and returns whatever follows the last remaining newline, or the whole text if there is none. Cli uses LastLine to turn the CLI's captured output into a status line. Q appears everywhere a shell command is built: the blendra CLI invocation, gdal_translate, gdalinfo, cjpeg and djpeg. The header and other CLI test files define the same functions, and the GDAL ERS test file defines Q. One of them already spells the quoting helper Quote and takes a const reference in LastLine.

Nothing is broken in behaviour. The cost is duplication and naming drift. A path containing a single quote would break all of these copies the same way. Any improvement to quoting would have to be found and applied in four or five places, and a reviewer cannot tell at a glance whether the copies still agree.

I want these helpers to live beside RunCommand, ReadBytes, ReadText, TempDir and the other shared utilities in the test namespace. Each file then pulls them in with using test::Quote and using test::LastLine, the same way it already does for TempDir. Another option is to keep Q as a local alias forwarding to the shared function, which would leave the call sites untouched. I'd rather rename the call sites to Quote. The longer name says what it does, it matches the spelling one file already uses, and a one-letter wrapper left in some files would keep the inconsistency alive. The shared LastLine should keep exactly the semantics of the removed copies: trailing newlines trimmed, then everything after the final newline. That way the Status strings the tests compare do not shift. Quote should keep producing a plain single-quoted string, with no escaping added, so the commands passed to the shell are byte-for-byte what they were.

The ERS test file only ever used Q, not LastLine, so it needs only the Quote using-declaration. The other CLI files need both. Before removing the local definitions I need to check that the shared header declares both functions inside blendra::test, and that the test support source that defines them is linked into every affected test target. If I miss that, the change shows up as a link error rather than a test failure. I also need to make sure no local Quote or LastLine survives in any of these files next to the using-declaration, because that would be a redefinition or an ambiguity.

Renaming Q to Quote makes several command-building expressions longer than the line limit. Those calls, such as the gdal_translate lines for the int16 raw dump, the sparse and whole TIFFs, and the ERS copies, need rewrapping in the usual formatter style. That is only layout; the concatenated strings stay the same.

No new behaviour needs a new test. The existing suites are the check. The CLI status assertions depend on LastLine, and every GDAL, cjpeg and djpeg round trip depends on Quote, so running the full set of CLI, header, ERS and files tests should give the same passes and skips as before. If I want LastLine pinned down directly, a small unit test would cover output with several trailing newlines, output with no newline at all, and empty output, which should stay empty.